Opening a password-protected file in the container first checks the password and then opens the item, so the item's key record is opened twice for every open, and that work is repeated for nothing. Each open should do it only once. Opening must still return exactly the same key as before, and a wrong password must still fail.

Today CheckItemPassword asks the key record only whether the password is right, through KeyRecord.CheckPassword. OpenItem then calls KeyRecord.Open on its own to get the file key. Since a file is opened with a check first, the key record is opened twice. I will have CheckItemPassword call Open itself and keep what it found: the item, a copy of the record, the password and the resulting key. The next OpenItem takes that memo and uses it only if all three match. Any other OpenItem still goes to KeyRecord.Open. The memo is thrown away on every OpenItem of a password-protected file, on Load and in the new destructor, and the kept password is wiped each time.

The test has to pin down that the key does not depend on the order of calls. I open the file fresh, then after a wrong check, then after a right check, and compare all three keys. A wrong password passed to OpenItem must return -1 and leave the key empty, even if a right check came just before it. That case shows the memo is tied to the password and does not simply reuse the last check's answer.